At 4800 bit/s, the uncoded 8-PSK mode, the receiver decides each data symbol on its own from the equaliser output. The transmit pulse leaves about a tenth of each symbol's energy in the symbols that follow, and a symbol-by-symbol decision throws that energy away. On AWGN at 16 dB the mode reads about 8e-5 bit errors, where the bound for a decision using all of the energy is 4.5e-5. The uncoded mode should use that trailing energy and bring the error rate on this channel under 6e-5. The coded modes should not change.

Today `decide` works in one of two ways. When `info_->expansion != 1` it hands soft values to the deinterleaver through `load_soft`. In the uncoded case it maps the nearest tribit to bits with `bits_of` and calls `deliver` straight away. The equaliser's feedback section then subtracts the postcursor echo of past decisions, so the energy the pulse spreads into later symbols is cancelled and never counted as evidence for the symbol that produced it. With no FEC to recover it, that loss shows up directly as the gap between roughly 8e-5 and the 4.5e-5 bound.

I want to decide each frame's data symbols jointly, as a sequence, with a detector that scores candidate paths against the feed-forward output `y`, the feedback weights, and the feedback register. For that the equaliser has to expose its feedback references, newest first, so I'm adding `feedback()` on `M110Equalizer`. In `decide`, instead of delivering bits, I give the detector all eight candidate points, each rotated and scaled exactly as the reference is: kScale times the scrambler point times the constellation point times `turn_`. The equaliser still adapts on its own hard tribit, as before, so tracking behaves as it did. I could make the equaliser's feedback use the sequence's decisions instead, but that means holding adaptation back a whole frame, and the tracking loops depend on it staying current.

A frame's last data symbols leave echo in the probe symbols that follow them. So the first `M110SequenceDetector::kMemory` probes of each frame go into the detector as single known points. That lets the detector use the tail energy and end the trellis on known states. After the probe loop, `deliver_sequence` asks the detector for its decided tribits and maps each to bits. At the top of each frame the detector is restarted from the equaliser's current feedback register, which holds the previous frame's known probes, so each frame's path starts from known history. One edge case is `ended_in_block_`, which returns in the middle of a frame. Bits already accepted by the detector are then never delivered. That probably matches the old behaviour closely enough at end of message, but I still need to check it. Another is a probe-less frame, where `probe` is null and the zero point is used as the reference. Those references are still correct known values, so feeding them in is fine. It's also worth checking that `probe_per_frame_` is at least kMemory, since the loop bound only limits `k` and does not assert it.

Other changes needed: the header takes the new include, the `M110SequenceDetector sequence_` member, the `deliver_sequence` declaration and the extra `train_probe` parameter. The Walsh path calls nothing new, so it is not affected.

The test should run mode 13 (4800 bit/s) in loopback on AWGN at 16 dB over several seeds with a 12000-byte message, and require the total bit error rate to stay under 6e-5. That sits between the old symbol-by-symbol figure and the bound, so it pins down the improvement without being fragile. The existing coded-mode tests should keep passing unchanged.